Assigning one string to another always allocates a fresh block and copies the text, even when both strings share the same allocator. That costs an allocation and a copy for no gain. When the allocators match, assign should take over the source's storage instead.

Right now `assign` takes its `String` parameter by value. It clears the receiver, then calls `copyFrom` to duplicate the source's text into new storage from the receiver's allocator. The source's own block is freed when the parameter goes out of scope. That is needed when the two allocators differ, because the receiver must never hold memory its allocator does not own. When `source.allocator_ == allocator_`, though, the source's block already belongs to the right owner, so the copy is pure waste. In that case I can exchange `data_` and `length_` out of the source, leaving it null and zero, so its destructor frees nothing.

This also covers an unallocated source: the receiver ends up null, as it does today. The doc comment needs to mention the takeover. A test should move a source into a receiver with the same allocator and check four things: the receiver's pointer equals the source's old block, the text matches, only two allocations happened in total, and exactly one block is still live.